The dialog tests press buttons through the shared click helper but never check whether the press actually reached the button. If a button is hidden, disabled, covered, or its window is not shown, the click does nothing. The test then fails further down on an unrelated expectation, or it passes without the button ever being pressed. I want every simulated button press in the options dialog tests to stop the test right there when the press does not land, so a failure points at the click itself. The sibling dialog tests should follow the same rule.

At the moment the options dialog tests call testsupport::ClickOn on Apply, OK (button 1) and Reset, and throw away whatever comes back. Each click is followed by expectations about visibility, IsModified, the Apply button's enabled state and the ApplyDocument calls recorded by the host. When one of those expectations fails, I cannot tell whether the dialog logic is wrong or whether the click simply never happened. Take a test that expects the dialog to stay visible after a refused OK. It passes trivially if the click was dropped, because nothing ran.

The helper probably reports whether it could deliver the input, for example whether the target was visible, enabled and able to take the press. That is the useful signal here, so I want each call site to assert on it. I am choosing ASSERT_TRUE over EXPECT_TRUE on purpose. Once a click has failed, the rest of the test describes a state that never came about, and letting it run would only add misleading failures after the real one.

The other approach the code suggests is calling QAbstractButton::click() directly, as some sibling tests still do. That goes through the button's slot whenever the button is enabled, whether or not a user could reach it. It would hide exactly the problem I want to catch, such as a disabled Apply or a dialog that is not on screen. So in the related tests I am replacing the direct click() calls with ClickOn and asserting on its result as well.

That creates a follow-on requirement. Where a widget was never shown, the real click will probably now fail, so the condition controls test needs its dialog shown before the click. In the options dialog tests the dialog is already visible; its visibility is checked before the first click. I still need to check that every click in this file lands on a button that is enabled at that moment. For Apply in the refusal sequence, the test relies on the pages being modified, and that keeps it on.

ASSERT_TRUE has a limitation I need to keep in mind. It only returns from the function it appears in. In this file every call sits directly in a TEST_F body, so an assertion failure ends the test. In the page setup test, though, the assertion goes inside a void helper called Click, and in some tests it runs inside lambdas passed to RunWithModal. A failure there only leaves the helper or the lambda, and the test body carries on. Those failures are still recorded, which is much better than silence, but the next lines may add noise. I am accepting that for now rather than rewriting the helpers.

I am not changing any behaviour expectation. The counts of ApplyDocument, the document contents checked for the GDV version and size, the Reset values of 20 and "VR Serif", and the later Reset that leaves size 14 unmodified all stay exactly as they are. What the tests should now pin down, beyond their existing assertions, is that each press really reached its button. OK on a refused apply, Apply after a value the document cannot carry, and Reset under a document without the kind must each be genuine user-level presses, not no-ops that happen to satisfy the checks that follow.